The batch-options structs use lower-camel member names (headless, server, options, error and so on), which clash with the project's naming convention for public struct fields. They should follow the convention so the batch command-line code reads consistently with the rest of the codebase.

Today BatchOptions holds its fields as headless, server, start, exitAtEnd, stopTime, traceFile, messageLog, report and help, and ParsedBatchOptions holds options and error. Elsewhere, public struct members are written in upper camel case, so these stand out. I will rename them to Headless, Server, Start, ExitAtEnd, StopTime, TraceFile, MessageLog, Report, Help, Options and Error. The types, defaults and comments stay as they are. The note that "none" in any case runs unconnected is kept as it is.

Because this is a pure rename, every user has to follow. That means ApplyBatchOptions, ArrangeRunEnd and RunZorvaProgram in the runner, and Apply in the parser. The parser's own OptionRule gets the same treatment, and its enum becomes Argument so it doesn't collide with the new Takes field. The tests' Outcome struct is renamed the same way, and the fixture's directory member becomes dir_. No behaviour changes. The existing tests only need their field accesses updated, and they still pin down parsing of both forms and the error texts.